Status results in the text I/O code are easy to drop unnoticed. In the reader, a field parse result or a read status can be ignored without any warning. On the write side, the overflow result is a bare bool whose meaning callers have to guess. Results that matter should be hard to discard and should say what they mean.

In the reader file, readInt and readReal return an int status, either kRead or kBad. Reader::status() also returns an int. Nothing stops a caller from computing one of these and throwing it away, and a failed field would then go quietly unreported. I'm marking all three [[nodiscard]] so the compiler flags any dropped result. Their signatures and behaviour stay as they are. The same sweep covers the layout grammar's bool helpers and the writer's straight and nextText. formatLines gets a stronger change: instead of a bare bool it returns a FieldFit enum, TooWide or Fitted. Inside the writer, each intField and fixedField result is now compared against TooWide before it is OR-ed into overflow_.

I expect the new attributes to raise warnings wherever a result is currently ignored. Each of those call sites needs a look, and probably a real check rather than a cast to void. Callers of formatLines also need updating to test for TooWide. A test should pin down two things: a bad integer or real field still yields kBad through status(), and an oversize number still makes formatLines report TooWide.